Button captions in the personal windows, such as the own-recipes dialog, get cut off. The buttons are sized in dialog units, which were laid out for a narrower font than the sans font we actually use. A long caption like "Adaugare retete noi" may not fit its button. Every button should show its full caption at its fixed size, and it should do so the same way in every dialog. The button-creation code is also copied from dialog to dialog and should no longer be.

Today this dialog has its own anonymous-namespace MakeButton. It builds a QPushButton from a Latin-1 char string, sets the object name, turns off autoDefault, and calls Place with the dialog-unit rectangle. The recipe view dialog has a near-identical copy with fixed y and height. Neither copy does anything when the font is wider than the width the dialog units allow, so text gets clipped. The clipping test compares the button's sizeHint against its width, and that check also fails on the style's minimum button width, which is not the same thing as clipped text.

I'll put one MakeButton in the shared ui helpers and delete the local copies. It takes a QString, so callers here pass QStringLiteral. After placing the button, it steps the font down until the text fits, using a new FitFontToWidth. That function measures every newline-separated line with horizontalAdvance and drops the point size by 0.25 at a time. It stops at 6.0 points, so a caption that still doesn't fit never shrinks to nothing. The target width is the button width minus 12 pixels, which leaves room for padding. I'm shrinking the font rather than widening the buttons because the dialog-unit geometry is the layout, and a wider button would collide with its neighbours. The recipe view keeps a thin PlaceButton wrapper for its fixed row. Its x positions, widths and height stay as they are.

The test check should now require the text's horizontalAdvance plus 12 to be at most the button width, which matches the padding MakeButton leaves. The screenshot-saving code in the dictionary and search tests is duplicated too, so I'll move it into a shared SaveWindowShot helper. In this dialog, the hidden deleteRecipes button still goes through the same helper and is fitted like the rest.